JACK tests sometimes hit the test main's watchdog, or give up on the machine-wide JACK servers' lock, because another run on the same machine holds that lock for minutes. That might be another worktree's test run or a benchmark. The time spent waiting for other runs counts against the test's own CTest limit, so a healthy test gets reported as hung with a stack dump.

CTest can grant extra time for such waits, and the watchdog should honour it: its deadline should move on by whatever was spent waiting, up to that allowance. The report should also say how much of the limit went to waiting for other runs, so a reader is not misled.

Today StartWatchdog reads MV7_TEST_TIMEOUT as one number of seconds. It computes `at` from `started`, the limit and a margin, stores it with SetWatchdogTime, and starts a thread that does a single sleep_until(at) and then calls Report. The JACK lock wait takes its budget from Within, so it is carved out of the test's own time. Even if something later moved the watchdog time, the thread has already committed to the original deadline and would fire anyway.

The variable's format gets a second figure: "<own seconds>,<machine seconds>". I parse the part after the comma with strchr and atof and hand it to SetMachineWait when it is positive. The lock waiter then asks MachineWait for its budget and reports the time actually spent through MachineWaited, which pushes the watchdog time forward, capped by the allowance. For the thread, I considered a condition variable signalled on every move. It is simpler to loop, sleeping until the sooner of the current WatchdogTime() and one second ahead, and to recheck after each sleep. The atomic is then the only shared state, and a moved deadline is noticed within a second. If nothing moves it, behaviour matches the old single sleep. Without a second figure nothing changes, since the allowance stays zero and MachineWaited returns early.

Report also needs to explain itself. It gets the original `at` as `firstAt` and computes `waitedForOthers` as the current watchdog time minus `firstAt`. It adds that to the limit it prints, and appends "(N s of them waiting for other runs on the machine)" only when the figure is positive, so ordinary reports read as before.

The test should pin the accounting, not the thread. Within a 30 s allowance, two waits of 20 s should move the watchdog by 20 s and then by only 30 s in total. After that, MachineWait should fall back to the test's own remaining time. The test must restore both the watchdog time and the allowance afterwards.